The startup test file has grown beyond its stated job of checking start-up, exit and the two data files through the real window and engine. It also runs a slow scenario that launches the whole program in separate processes to check that only one instance runs at a time, and its first-start test reads an internal engine field that listeners never see. I want this file limited to start-up, exit and the data files, judged by what the window, engine and files show. The same trimming is happening in other test files, so that each test has a single clear concern.

The file opens by claiming two concerns: start-up, exit and the data files through the real window and engine, and one instance at a time through the real program in separate processes. The second concern is the test OneInstanceAtATimeWithoutARuntimeFolder. It starts a PlayerProcess with XDG_RUNTIME_DIR pointing at a folder that does not exist. It then launches a second copy and expects it to exit with code 0 while the first keeps running. Next it terminates the first copy, relaunches it, and finally creates a lock directory named from a SHA-1 of appTitle beside the program to check that the player still starts when no lock can be taken. To name that lock it pulls in QCryptographicHash, which means it copies the lock-naming scheme into the test. It also uses timeouts of 15000 and 300 milliseconds.

This is the slowest and most fragile test in the file, and it belongs to a different subject. I am removing it, along with the QCryptographicHash include, which nothing else uses, and the half of the header comment that describes it. The alternative would be to keep it and move the hash into a shared helper. That still leaves a process-spawning, timing-dependent test mixed in with the window-and-engine tests. The single-instance logic may already have coverage in the desktop tests the old comment mentions, since it says the runtime folder's lock is theirs. I still need to check what those tests actually cover before I rely on that.

In FirstStartWritesBothFilesAndSettingsAreRestoredAndWrittenBack, I am dropping the check that app.currentStream equals 0u. That is engine bookkeeping, not something the window or the files show. The remaining checks already confirm there is no playback state: an empty track list, no warnings, restored sliders and tab, and the settings file written back byte for byte. Those checks stay as they are.

The other test files are being trimmed the same way. The row-click and Enter/Escape window tests go, the decoder's refusal test goes, and some of the case-mapping template cases are folded into a single title-template row while the rest go. After this, the file should pin down only that a first start writes both files, that each settings row is restored onto the tabs and sliders without warnings, and that exit writes the expected bytes.